Error messages for PDF problems are written as string literals wherever an exception is thrown. The same complaints, such as objects nested too deeply or a missing 'endstream', are repeated word for word in several places and can drift apart. The texts a user sees should come from one shared place so they stay consistent and can be reviewed and changed together. Parser behaviour must not change.

In the object parser, ParseArray and ParseDictionary each throw CPdfException with the literal "Objects are nested too deeply" once depth exceeds kMaxDepth. ParseStream throws "Missing 'endstream'" when the token after the data is not that keyword. Other parts of the codebase repeat literals like "Corrupted PDF file" and "Output file write error" in the same way. A shared message catalogue is being introduced, apparently CPdfMessages with named constants. In this file I include it and swap each literal for kNestedTooDeeply or kMissingEndstream. The conditions and the points where the parser throws stay exactly as they are.

I am not using the detail argument or CPdfInternalError that other files take up. These failures come from malformed input, not from the program's own state, and the parser has nothing more to add to them. A test should check that overly nested arrays and dictionaries, and a stream with no endstream, still raise CPdfException with the same user-visible text. I still need to confirm that the catalogue strings match the old wording, or decide on purpose that they differ, and update any tests that compare exact message strings.